The raw SQLite reference in the inventory posting benchmark does not match keys the way the data runtime does. It opens the company database as a bare SQLite connection and looks up stock rows and purchase lots by item, location and bin using SQLite's default byte comparison. The runtime uses its own key collation. When keys differ only in ways that collation treats as equal, the reference finds different rows, and the final totals stop agreeing with ours. The reference should find the same rows as the runtime, so that the comparison stays fair and the totals check means something.

`RawPosting` opens the database with a plain `sqlite3_open_v2` and sets WAL, synchronous FULL and the cache and mmap pragmas. It then prepares its statements. `stock_` finds an INItem row with `ItemID = ?1 AND LocationID = ?2 AND BinID = ?3`, and `lots_` reads the open INPurch lots for an item with `ItemID = ?1`, ordered by Date and then rowid. Both comparisons use SQLite's default collation. The data runtime compares these text keys under its KRV1252 collation, which probably folds case and orders by the Windows-1252 code page. So the two sides can disagree on which stock row or which lots an item matches. They can also diverge silently: the reference then inserts or skips where the runtime updates.

The fix has two parts. The connection must have KRV1252 registered, or any statement naming it fails to prepare. The key comparisons must also ask for it explicitly. I'll put the open behind a shared helper, `krv::bench::openCompany`, in `bench/support/raw_sqlite.h`. It takes the path, the out-pointer and the open flags, and returns the SQLite result code. Every raw reference then gets the same registration instead of copying it. The helper must register exactly the collation the runtime uses. If it has its own copy, the two could drift apart, so that needs a look.

I'm putting `COLLATE KRV1252` on the column side of each comparison rather than relying on the schema. That keeps the reference independent of how the columns happen to be declared. An explicit collation on the left operand decides the comparison, so the bound parameters need no change. I'm leaving some things alone. The rowid-keyed `stockPut_` and `lotPut_` need no collation, and neither does the `lotAdd_` insert. `tickets_` and `lines_` key on BatchID and TicketID. The lot order stays Date, rowid, because that is the FIFO order and no text key is involved.

The `totals` function also opens the file, read-only, and has to go through the same helper so the collation is registered there too. It still ignores the open result, as before. The other raw references in the bench suite have the same problem and want the same treatment. Those are the report, valuation, stock-status and master-read benchmarks, including their joins to INMaster and INPrice and their `ORDER BY ItemID`. Their merge loops step through the rows in key order, so an order that differs from the runtime's would misalign them.

A test should build a company whose item, location or bin keys differ only in ways the collation equates. It should post a batch both ways and check that `totals` gives the same quantity on hand, lot count and posted figures for both. It should also check that preparing the statements succeeds on a connection opened through the helper.